While the firmware updater runs, the tool only throws away key presses, mouse clicks and close requests. A screen reader or UI test tool can still press a button through the accessibility interface, and that can open another window or rebuild the image in the middle of an update. Every window of the program should be truly unusable for the whole wait and come back afterwards, except windows that were already disabled, which should stay disabled. The time-out should also count from the updater's real start, and the caller should be able to say more in the time-out message.

Today `RunAndWait` does three jobs. It starts the program through `DetachedProcess` and returns `NotStarted` if that fails. It waits under an `InputBlock`, an application-wide event filter that drops input and close requests and sets a busy cursor. Its elapsed time comes from a `QElapsedTimer` that starts only when the wait begins. On a time-out it shows the fixed text "Time Out Error" near the top of the screen. The filter only sees events. An accessibility action that presses a button calls the widget directly, so it never reaches the filter. A shortcut may also slip past, depending on how it is delivered. The windows look blocked, but they still act.

The fix is to disable every top-level window for the duration of the wait. A disabled widget refuses activation from any source, including the accessibility bridge, and assistive tools report it as unavailable, which is honest. I thought about making the filter catch more kinds of events, but accessibility actions are not events I can reliably intercept, so that would be a list of special cases that never ends. I keep the filter anyway. Close requests still have to be refused, and anything that reaches a window must be dropped rather than queued. The busy cursor stays, and the windows keep painting.

Re-enabling needs care. A window the user or the code had already disabled has `Qt::WA_ForceDisabled` set. I skip it on the way in so that the restore does not turn it back on. A window can also be destroyed during the wait, since the event loop runs every poll, so I keep `QPointer`s and re-enable only the ones still alive. The destructor restores the cursor and removes the filter before it re-enables anything.

Starting the process moves out of this function. The caller starts the updater and hands over an `UpdaterProcess`. `RunAndWait` only waits on `isRunning()` and reads `elapsed()`, so the time-out and the progress reports count from the updater's actual start, not from the start of the wait. `RunOutcome::NotStarted` goes away, along with the path, parameters and hidden arguments. The time-out box also leaves `RunAndWait`, so the function no longer takes `MessageBoxes`. It becomes a separate `showTimeOutBox` that uses the same position from `timeOutBoxPosition` and takes the caller's text, which should begin with "Time Out Error". The header comment and declarations change to match. Every caller, probably the boot-serial dialog and the new updater-run code, needs a look to make sure it starts the process itself and shows the box on `TimedOut`.

Tests should check that every top-level window is disabled during the wait and enabled again afterwards. A window disabled beforehand must still be disabled at the end. A window deleted mid-wait must not cause a crash. Triggering a button's press action through accessibility during the wait must have no effect, and close requests must still be refused. The outcome should be `Ended` when the process stops before the limit and `TimedOut` otherwise, with the limit measured by `process.elapsed()`. The progress callback should receive that same elapsed value.